The project's headers and sources are out of step with its formatting rules. Local includes are not in alphabetical order, and some wrapped parameter lists and trailing comments are misaligned. The code should be brought into line with the project's formatter so formatting checks pass and style-only noise stays out of future reviews.

In this header the three project includes appear in the order storage/app_state.h, platform/app_host.h, platform/app_config.h, which is not sorted. The continuation line of the start_engine_bootstrap declaration is also indented less than the opening parenthesis after the function name. The matching definition elsewhere has the same misalignment, other files list platform/app_host.h out of order, and some trailing comments in struct members sit in uneven columns. The cause is probably just edits made without running the formatter.

I will sort the includes alphabetically, so platform/app_config.h comes before platform/app_host.h and storage/app_state.h comes last. I will realign the parameter continuation under the first parameter in both the declaration and the definition, and line up the trailing comments. I am not reordering anything by hand in a different way, because the point is to match what the formatter produces. Nothing here changes behaviour, and sorting the includes should be harmless, though I should still check that no header silently depends on include order. A build plus the formatter's check mode on these files is the test.